Setting a CAN channel value on an identifier whose last frame was received with zero data bytes wrongly pads that frame out to eight bytes, as if no frame had ever arrived. Only identifiers never seen should start from eight zero bytes; a genuinely empty received frame should be respected.

Today setCanValue takes lastFrame(identifier) and treats a length of zero as "no frame yet", bumping it to can::kFrameBytes before widening it to cover the channel's end byte. That conflates two states: an identifier that never received a frame, and one whose most recent frame in feedFrame really had length zero. In the second case the stored frame should only grow as far as the channel needs (channel.index for a byte channel, twice that for a word), not jump to eight bytes.

I record the distinction explicitly: feedFrame sets a seen flag on the LastFrame entry whenever it stores a frame, and setCanValue checks that flag instead of the length. LastFrame needs the new boolean defaulting to false, so entries created by the resize to can::kStandardIdCount start unseen; that struct definition still needs a look. A test should feed a zero-length frame, then set a byte channel, and expect the length to equal the channel index, while an unseen identifier still yields eight bytes.